The generic SQL builder ignores what a column will hold. Every type tag becomes the plain string type, so timestamp values get a VARCHAR column and not the dialect's timestamp type. The column lookup against information_schema has two gaps. It never asks whether a column is nullable, so NOT NULL columns cannot be recognised. It always asks for full_data_type, which some warehouses do not have, and the lookup fails there. The column type for a value should follow its kind in one consistent way, and schema discovery should learn nullability while still working on warehouses that lack either extra column.

Today `toSQLTypeString` ignores its tag and returns `kStringType` for everything. The one-table `buildInformationSchemaQuery` always selects column_name, data_type and full_data_type. The several-table form does the same with table_name in front. `getStringType` and `getTimestampType` exist as virtuals, but nothing connects the kind of a value to them. A timestamp column can therefore be named one way by `toSQLTypeString` and another way by whatever CREATE or ALTER writes.

I want a single place that maps a value kind to a column type: `columnTypeFor(ValueKind)`. A label gets `getStringType()`, a timestamp gets `getTimestampType()`, and every other kind keeps the generic "VARCHAR(256)". `toSQLTypeString` then becomes a thin wrapper that turns the tag into a kind, probably through `valueKindOfTag`, and calls it. `columnDefinition` joins that type with `decodeConstraints`, which gives `appendColumnDefinition` one call to use. I keep `columnTypeFor` virtual so dialects override the mapping in one spot and not across three methods. Dialect subclasses that override `toSQLTypeString` today still need a look, so they don't end up disagreeing with the new hook.

For the schema query I considered a separate boolean for each column. I prefer an ordered three-level enum: Plain, Nullability, Full. Each level's columns are a prefix of the next, in the order column_name, data_type, is_nullable, full_data_type. That order is what the caller needs when it walks a result row by position. If the warehouse rejects the query for an unknown column, the caller can step down one level and get a predictable row shape back. One helper appends the extra columns for both the one-table and several-table queries, which keeps their column order identical.

Compatibility needs care. The one-table overload is virtual and takes two arguments, and dialects may override it. So I leave it in place and have it delegate with Full. The three-argument form is non-virtual. The several-table form gets a Full default, so its existing callers compile unchanged. Full now includes is_nullable, so the text of every current query changes. The schema manager has to read nullability from the right position and step down on an unknown-column error.

The tests must pin the exact SQL. The existing information-schema expectations gain is_nullable between data_type and full_data_type, for both the single-table and several-table forms. Lower-casing and apostrophe doubling must stay as they are. A new test should cover each detail level and assert exactly data_type,is_nullable,full_data_type for Full, data_type,is_nullable for Nullability, and data_type alone for Plain. I'd also like a test where a label tag and a timestamp tag come back as the dialect's string and timestamp types.